Parts of the editor's sources no longer match the project's configured formatter style. Some lines are wrapped by hand, some continuation indents are uneven, and some long initializer lists are packed several elements to a line. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters any real change and fails a format check if one runs. I want these files brought back in line with the formatter's output so that a fresh run changes nothing. Behaviour, messages and JSON shapes must stay exactly as they are.

The request-handling file has several spots where the layout is not what the formatter produces. The depth error in ParseBody and the range error in WholeNumber wrap the message expression with a hanging indent under the opening brace. The moneyChange call in PreviewScenario breaks right after the equals sign although the call can begin after it. The 403 and 404 ErrorResponse calls keep their arguments on the first line and align the rest. The scenario literal and the preview pieces push the elements of braced lists together, several to a line. None of this is wrong as code, but the formatter rewrites each of these spots, so they count as drift.

The cause is that these lines were wrapped by hand or under different settings and never run through the current configuration. The other files that change with this one show the same pattern: the PreviewState comments are realigned, the ErrorResponse calls for the header and body limits are rewrapped, the widget key table goes to one field per line, and the benchmark registration is reflowed. So the fix is to run the formatter over the affected sources, not to adjust lines one at a time by eye. Judging by where lines break, the column limit is probably 100.

I could add format-off markers around the JSON literals so they keep their hand layout. That would keep the nesting visually compact, but it leaves exceptions that each later editor has to respect, and the formatter's one-element-per-line output for the scenario steps is arguably easier to read anyway. Keeping the whole tree under one mechanical rule is what makes the check meaningful, so I accept the formatter's output everywhere.

The risky places are where layout sits near meaning. The 403 message is two adjacent string literals, "…use the page the editor " and "opened". The formatter only moves them, so the concatenated text, including the space before "opened", stays identical. I should confirm that no literal is split or joined differently. In the nlohmann json initializers, the meaning comes entirely from brace nesting: an inner pair of braces makes an object entry and a list makes an array. Reflowing must not add or drop a brace. The scenario keeps screen, game and a steps array of two objects, and the second object still carries "at", "set" with money, "mainLoop" and "present". The piece objects keep x, y, width, height and png. The key-matching condition in ReadValues keeps the same operands and operators, only joined onto fewer lines.

Nothing else needs to change. No identifiers, constants, signatures or error codes move. Refused and ErrorResponse keep their codes 400, 403, 404 and 500 and the same message construction. The reformat should cover every file the configuration governs, so that the next run over the tree is empty and does not flag a file that was missed.

For verification, a clean build and the existing tests should pass unchanged. A second formatter run should report no changes, and if the project has a format-check step it should now pass. Tests that compare exact error text are worth relying on here, especially the depth error, the range error built from low and high, the token message and the 404 text built from QuotedRequestText. A preview request checked against an expected scenario or response would confirm that the JSON structure survived the reflow.